When a watched subfolder is moved away and another folder is moved in under the same name, the collection watch notices nothing. It keeps watching the folder that left, so files written in the new one never show up. The swap should be reported as the old folder removed and the new one added, and the new folder should then be watched.

Today settle() compares each folder's listing with the previous one only by name and by whether the entry is a folder. EntryState keeps a size and time of 0 for folders in the quick listing, so the new folder looks identical to the old one and produces no report. The underlying watch follows the folder itself rather than its path, so it stays on the one that moved away. I'll record the inode that the directory listing already gives for folders, in both branches of list(), and let a small static sameKind() decide identity. A file counts as the same file on name and kind alone, and a folder counts as the same only if its inode also matches. Using sameKind() in both loops of settle() turns a swap into a removal, with forgetFolder(), plus an addition, which reread() then walks.

I keep files out of the inode check because saving a file by writing a new one and renaming it over the old name should still be reported as a change, not as a removal and an addition. The header comment needs a line about the swap. A test should move the subfolder out, move a prepared folder in under its name, expect both added and removed to name the folder, then write a file inside it and expect that file to be reported.